The long buffers behind the text analysis are ordinary heap vectors and strings. This includes token texts and offsets, lemmas, digit-word starts and phone-number windows. A large heap block rarely starts on a huge-page boundary and shares its first and last pages with unrelated data, so asking for huge pages covers it only in part. These buffers should sit on whole huge pages of their own, aligned, wherever the system allows it. Growing them must keep every element. Small buffers should stay on the heap, and an impossible size should fail as a normal allocation failure.

Today this file gives huge-page advice to memory that already exists. `advise_huge_pages` takes a pointer and a length, and `mapped_pages` uses `mincore` to count resident 4 KiB pages within one huge page. `huge_pages_allowed` reports whether the administrator left transparent huge pages on. That function and `mapped_pages` both sit in the anonymous namespace. When the memory comes from `malloc` through a `std::vector` or `std::string`, only the aligned interior of the block can become huge pages. The ragged head and tail share pages with neighbouring allocations, so the kernel cannot give the whole buffer huge pages.

What is missing is a way to obtain storage that is huge-page aligned from the start and owned by a single buffer. I mean to add `map_large` and `unmap_large` here and have an allocator use them for long blocks while short ones still go to the heap. The containers on the hot paths then switch to vector and string types built on that allocator: `StringList`'s bytes and ends, `tokens_indices`, `DigitWords::starts`, the digit-word scratch list and the phone windows. Adding advice after the fact to heap blocks is the approach the existing code suggests, but it cannot fix the shared edges. Keeping a private pool would duplicate what `mmap` already does.

`map_large` rounds the request up to whole huge pages and maps one extra huge page. It aligns the start upward, then unmaps the slack before `begin` and the remainder after `begin + length`. The tail to drop is `first + kHuge - begin`. When the mapping already happens to be aligned, that is a whole huge page, and it is still positive, so the check before unmapping it holds. The sizes add up: the unmapped head, plus `length`, plus the tail, equals `length + kHuge`. After that I call `madvise(MADV_HUGEPAGE)` and ignore its result. A kernel that refuses leaves ordinary small pages, which is still correct storage.

For edge cases, rounding a size near `SIZE_MAX` up, and then adding another huge page, would wrap around. So I refuse anything above `size_t(-1) / 2 - kHuge` before doing any arithmetic and throw `std::bad_alloc`. That matches what an allocator's caller expects, and it is why `<new>` is needed. A failed `mmap` throws the same way. `unmap_large` has to round the byte count exactly as `map_large` did, or it would leave part of the mapping behind. It should accept a null pointer and do nothing.

`huge_pages_allowed` moves out of the anonymous namespace so that tests can ask whether alignment is to be expected. Its declaration probably belongs in the header, next to the allocator, the new container types and the reserve helpers. `mapped_pages` stays internal. Callers that take a `std::vector<std::size_t>` need their signatures updated, for example `lower_bound_near` and `_windows`. Any other consumers of these members still need a look.

The tests should grow a vector of `uint64_t` one element at a time past three huge pages, so that it moves from the heap into a mapping and between mappings, and then check every value. A string reserved at the mapping threshold should, when huge pages are allowed, start on a huge-page boundary with capacity one byte short of a huge page. Filling it to capacity must work. A small vector should behave normally. `map_large` with a size near `SIZE_MAX` must throw `std::bad_alloc`. The existing reserve test should also cover the new string and vector types.